The entry type is being moved out of the old header-info class and its header file into its own entry class and header. The archive lists are being split into an owning collection in archive order and a separately held sorted view. The selection code and FilesListNames in this file still use the old type, so they must follow for the component to build and keep matching entries as before.

SelectEntries walks sortfiles by index and, for each entry, sets the match flag from Options.DoAll. It clears the flag for an entry with an empty filename unless Options.RecreateDirs is set. FilesListNames fetches an entry through EntryAt and tests directory plus filename against FFilesListMasks. Both bind references to TZipHeaderInfo. EntryAt now returns TZipEntry&, and sortfiles becomes a unique_ptr<TSortedZip> sorted view over a TZipEntries collection. So the old reference type no longer fits and these two declarations must be retyped.

I only change the declared types, to TZipEntry& and const TZipEntry&. I keep the indexing through sortfiles->Header(i) and EntryAt, which still works through the smart pointer, and every accessor used here stays the same. Behaviour should not change: selection flags, directory-entry skipping and mask matching work as before. A test should check that DoAll, RecreateDirs and the file-list masks still pick the same entries in the sorted order.